The variable view in the debugger builds each row as the whole "name = value" text. When a script holds a very large string, such as a file read whole into a variable, the view is handed megabytes of text for one line, and laying it out can stall the UI. Long rows should show only their start, followed by an ellipsis, up to a fixed character limit. Short rows should look exactly as they do now. A cut row must never end in half of a surrogate pair.

Today `VornVariableModel::data` returns `node->name() + " = " + node->value()` for the display role. That copies the full name and value into a new string on every call, and the view then lays the whole thing out as one line. With a value of several megabytes, both the copy and the layout are wasted, because almost none of it can be seen. I want a public limit on the model, `kMaxRowChars` set to 1000, which the test can also use. I'd rather cut here than rely on eliding in the view or a delegate, since those still receive the full text. I also don't want to truncate the stored value, because the tree keeps the real data.

To avoid ever building the full string, I copy at most one character past the limit from the name, add " = ", and then take a `leftRef` of the value for whatever room is left, if there is any. Whether the row needs cutting comes from the real lengths, summed in qint64 so two huge sizes can't overflow int. If the row is too long, I truncate it to the limit. If the last kept character is a high surrogate, I chop it, and then I append U+2026. A giant name can leave no room for the value, and then the row is just the cut name and the ellipsis.

The test should be data-driven and pin the boundaries. A short row stays unchanged. A row of exactly the limit has no ellipsis, and one character more gets one. A megabyte value and a megabyte key are both cut. A key of limit minus one is cut just after the space that precedes " = ", so the row ends in "k " and the ellipsis. An emoji straddling the limit is dropped whole.